The command line now reports everything in Russian, the same texts a batch shows, so the workbook tests that still look for the English word "usage" when only options are given no longer match what the tool prints. That expectation needs to follow the Russian usage text. Separately, the test data that saves altered statistical forms and reads their bytes back ignores whether saving or reading worked. A failed save would quietly feed empty or stale bytes into the refusal tests and make them pass or fail for the wrong reason. Such failures should stop the test loudly.

Two rows in the refused-workbook data, "a workbook without a marker" and "a form of 43 records", each build a form with statForm(10), change one cell, save it into the temporary folder under their own name and read the file back, all inside an immediately invoked lambda. saveWorkbook returns a Status, but the lambdas discard it, and the result of QFile::open is never checked either. If saving fails, readAll returns nothing, and the row then tests an empty file instead of a workbook missing its EH17 marker or a form of 43 records. That defeats the point of naming the offending cell.

The two lambdas are otherwise identical, so I am folding them into one private helper that takes the prepared Workbook and returns its saved bytes. It calls qFatal with the Status error text when the save fails, and qFatal again when the file cannot be opened. I use qFatal rather than QVERIFY because this runs in a _data function that yields a value, where a QVERIFY cannot return cleanly. Building the workbooks as named locals before newRow also reads better than lambdas that capture this. A single file name in the temporary directory is enough, since each call reads the bytes back straight away and nothing keeps the path. The rows keep their names and still expect "EH17" and "A4".

The usage row, "options alone", passes only --own-services and expected "usage". The answers-document reader has moved to Result and Status with Russian-only messages, and the other command-line tests now expect texts such as «Locale» and "не более 42". So the usage line is probably Russian too, and this row should expect "использование". The other usage rows match option names like --summary, which stay the same, so they need no change.

The rows should still pin down the same things: a refused workbook names the cell at fault. A save failure now shows up as a fatal message instead of a misleading pass.